Several server behaviours that real clients rely on have no protocol-level tests, so a regression in any of them could go unnoticed. sp_prepare should report the shape of the first result without running the statement, even after a SET, with TOP taken from a parameter, or for an update. SET FMTONLY ON should return column metadata with no rows and not apply changes. Row-array fetches into short buffers should return every row with its full length and warn 01004. Very large results should arrive whole and in order with the results around them. A client that stops partway through a message should be dropped after --read-timeout, while idle sessions are not.

The protocol suite already covers batches, several RPCs sent in one request, and login failures. It does this partly with raw TDS bytes sent through session(), ask() and batch(), and partly with inline ODBC handle setup through SQLDriverConnectW. Nothing in it checks that a prepare leaves data alone, that FMTONLY suppresses rows and changes, how truncation behaves in a bound row-array fetch, whether a result spanning many packets survives streaming, or what happens to a connection that stalls mid-message. Each of these is a place where the server can look correct on simple queries and still break real drivers.

For the ODBC-level checks I want a small wrapper rather than copying the allocate, connect and free sequence into every test, so I'll include standin/odbc_connection.h and use OdbcConnection. Its open(), run(), prepareAndCountColumns() and fetchRowArray() keep each test to its essentials. For aLongResultBetweenOthers I keep raw handles, because I need to walk SQLRowCount, SQLMoreResults and SQLFetch step by step across three results. For FMTONLY I stay at the byte level, because the question is exactly which tokens go out: a COLMETADATA with two columns, no ROW carrying the value 7, and afterwards a count(*) showing the insert made under FMTONLY never ran.

The prepare test is data-driven. It covers a plain query, a SET in front of a parameterised select, TOP (?) where describing by substituting NULL would fail, and an update, which should describe zero columns. The important assertion comes afterwards: sum and count of pd2 must still read "1/1". That proves the describe executed nothing, which matters most for the update case. The table is created only if missing and reset each time, so the rows don't depend on test order.

The truncation test binds a six-character buffer over the values 10, 2 and 8 characters long. It expects every row with its full reported length, the value cut to five characters, and a 01004 warning. I run it over text, ntext and varchar because the long types probably go through a different path than varchar, and that difference is where truncation behaviour tends to diverge. The table is inserted only when it is first created, so repeated rows can't creep in.

The long-result test builds 5000 rows of roughly fifty-character notes plus a decimal, enough to span many packets. It then runs an update touching 7 rows, the big select, and select 42. Row count 7, 5000 rows with the id sum 5000*4999/2, then 42, then SQL_NO_DATA for both fetch and more-results. Together these pin that streaming while reading keeps order and counts and doesn't drop or duplicate rows at packet boundaries.

The stall test starts its own StandinProcess with --read-timeout 1. It logs in and waits 1.5 seconds idle to show the idle wait before a message has no limit, then sends two kinds of partial message: half a header, and a header with part of the body cut at 20 bytes. It expects the connection closed within the 10-second readReply bound. Both cases are needed, since the header read and the body read are likely separate waits. Alongside this, the script cases gain a statement-timeout kind and the lexer gains GO-splitting tests, but those belong to their own files.